The works data window writes into the program's works data while the user is still typing. The certificate, covers, reports and document keys read that same data. If the user types values or uses "Copia da" and then presses "Annulla" or Escape, those values stay in memory, even though the file was never written. Cancelling must leave the program's data and the book's file exactly as they were, and reopening the window must show the file. A figure left by Tab, by a click elsewhere or by OK must also update what depends on it, just as Enter does.

Today the dialog binds its fields and grids straight to the works data it is given. In ShowWorksDataModal that is the program's own state, so every keystroke and every "Copia da" lands in the live WorksDataFields and SalRecords immediately. The existing rename test even relies on this: right after the double-click it reads the caption from the global WorksDataFields. Cancelling only closes the dialog. Whatever was typed stays in memory, and the next report or key expansion uses it although the file never changed. That is the bug: cancelled input leaks into the data everything else reads.

I plan to give the window a copy it shows and edits (shownData_ behind data_), separate from the state it will write back (target_). The copy is loaded from the book's file when the window opens, and only OK writes the target and the file. The other route would be to snapshot the globals and restore them on cancel. That is more fragile: every exit path would have to remember to restore, and "Copia da" replaces whole records. With a separate copy, cancelling needs no code at all. Because the grids no longer swap their data through AttachData, their fixed rows and columns need re-establishing, and I will handle that in a small KeepGridLayout step.

This changes what the tests may assume. The rename test must read the caption through form->Shown(). The "Copia da" test now presses OK after copying, expects Show to report saved, and also reads the file back through ReadWorksDataFile. It checks that the other book's sum description for statement 5 is what got written, not just what sits in memory.

The new cancel test writes two books: "Ponte", with a different firm name and a gross for statement 2, and the current book, with its own firm name. It takes the current book's file bytes with ReadWholeFile, which needs the bytes helper header. Then it runs the dialog twice, once closing by "Annulla" and once by Escape. Each run types into two fields, copies from Ponte (checking that the firm name and the statement gross appear on screen), types once more, and closes. Afterwards the dialog must not report saved and must be closed. The globals must hold the current book's firm and empty fields, statement 2's gross must be 0, and the file must be byte-identical. A final opening must show the file's firm name.

The second concern is leaving fields. The new completion date (Editd68) follows the extension (Editd67) and the suspension (Editd66), and statement nets follow the auction variation (Editv38). Each case is left by Enter, Tab, a press on another field, or straight by OK. The shown result is checked except in the OK case, where the window is closing. The saved date is read from the file, and no error message may appear. Presses go through PressAt, not programmatic clicks, so focus-out really happens.

Finally, a statement's net must follow its gross when the SAL grid cell is left by any of the shared cell-leaving ways, except the command one, since OK shows no net. With a −10 variation, the net reads 900,00 before and 1.800,00 after typing 2000. Relatedly, toggling the variation's sign radio should recompute the nets too, guarded by refreshing_ so loading does not trigger it.